When the table check compares a file's table with its prototype, it only looks at the number of fields. A field the file keeps in an older type is left unchanged. Examples are a Double or Long where the prototype now keeps text, or a Text narrower than the prototype's. The validator later writes values in their fixed text forms, and those would not fit or would be mangled. Such fields should take the prototype's type and size with their existing values converted. The table should then be reported as updated. A field whose values cannot be converted should be named in an error line, and the run should still go on.

Today CheckTableDefinition reads the checked and prototype definitions and compares only field counts. When the counts match it reports member.current and returns. When they differ it adds the missing fields. A field present in both but held as a Double, a Long, or a shorter Text is never touched. So "Price" stored as a Double stays a Double, even though the prototype has it as Text of size 12.

Before the count check, I will walk the checked fields and find each field's prototype counterpart by name. I match names trimmed and with db::compareText, the same kind of case-insensitive match the rest of the file probably uses. A field counts as older when its type differs, or when both are Text and the file's size is smaller. A wider text is left alone so that nothing gets truncated. For an older field, CopyDatabase.alterField gets the prototype definition with two adjustments. First, required is kept only if both definitions require it, so existing rows with nulls survive. Second, allowZeroLength is switched on for Text and Memo, so existing empty strings survive. Because the retype runs before the count comparison, a table with the right number of fields but an older field reports member.updated instead of member.current. A table with missing fields still goes through the add path afterwards.

If alterField throws a db::Error, for example when a Double's text form is longer than the new size, the field keeps its old type. I then report the file name, table, field and the error's description. That call must set ErrorsEncountered, so I use ReportError rather than ReportLine followed by a separate flag. While I am here, the refused-index loop in CheckTableIndexes does that same pair by hand and should use ReportError as well. Since nothing was changed in that case, the table is still reported as current.

Tests should pin down several cases. A Double and a Long each become Text with values like "1.5", "12345.7", "42" and "0", and nulls stay null. A Text of 4 widens to 12 with its values unchanged. An equal Text leaves "current". A value too long for the new size yields the "Not Converted" line followed by "current", keeps the Double values, and sets ErrorsEncountered. In every case the index and all rows should survive.